Appending plain narrow text to a report stream takes a different route from appending escaped narrow text. The escaped route walks the bytes with the system code page in mind, handling ASCII runs, non-ASCII runs and a character left incomplete by an earlier append. The plain route hands the whole string over in one go. The same bytes can therefore land differently in the report depending only on whether escaping was asked for. Plain appends should get the same careful handling, just without escaping `<`, `&` and the like.

`AppendEscapedNarrow` calls `WriteUnicode(true)`, checks `SystemCodePageKind()` and decides whether a one-pass walk is possible. That holds for UTF-8, or a single-byte page when `decoder_` holds nothing back. If it is possible, the method writes a leading run and deals with a single ASCII byte that follows while the decoder holds back. It then loops until the text is empty or `ended_` is set, alternating `WriteAscii` with non-ASCII runs. If the walk is not possible, it escapes and writes in `kNarrowPiece` chunks. `AppendNarrow` skips all of this and calls `WriteNarrow(narrow)`. So plain text probably misses the held-back handling, the ASCII/non-ASCII split and the stop on `ended_` that the escaped path has.

I don't want a second copy of that walk. I'll move the body into one helper that takes an `escape` flag, and both public methods will call it after `WriteUnicode`. With the flag off, the lone ASCII byte goes out as is instead of through `EscapeHtml`, and `WriteAscii` gets `escape` passed straight through. The case with no one-pass walk has nothing to gain from chunking unescaped text, so there the helper keeps writing the whole string with `WriteNarrow`, as `AppendNarrow` does now. The header needs the new private declaration. I should also check whether the non-ASCII run branch, further down, escapes anything on its own.

Tests should pin down several things. `AppendNarrow` must leave `<` and `&` untouched under UTF-8, under a single-byte page and under a multi-byte page. Mixed ASCII and non-ASCII input should come out identical from both methods when it has no markup characters. A character split across two appends should come out the same from either method. Writes should stop once the stream has ended.